The simulated drive's clock tags (TagClockSeconds to TagClockYear) sit still at whatever was written to them. A client showing or setting the drive's date and time never sees it move. The simulator should optionally run that clock in real time, carrying correctly across minute, day, month and year boundaries, so date and time handling can be exercised against it.

Today the simulated drive only runs Emulate on the device from its emulate timer, which fires twice a second, and nothing touches the seven clock registers. I want a running clock that gets its timing from those ticks. I will not count ticks, because the timer can drift or be late. Instead I keep a QElapsedTimer and a count of the milliseconds already added to the clock, and on each tick I add only the whole seconds that have built up. Carrying by hand across seconds, minutes, days, months and leap years is easy to get wrong. So I read the fields into a QDateTime in UTC, treating the year as 2000 plus the two-digit value, call addSecs, and write the fields back. When the registers do not form a valid date, as with the zeros a fresh drive probably holds, I start from the system's local time.

The weekday register runs from 1 for Sunday to 7 for Saturday, so I map Qt's dayOfWeek with % 7 + 1. The simulator's main needs a clock option that calls setClockRunning. The header comment should describe the behaviour. A test should check that one second past Saturday 31.12.22 23:59:59 gives Sunday 1.1.23 0:00:00, and that the seconds field then moves by itself while the drive is emulating.